On/off parameters keep whatever in-between value a host sends. A value like 0.72 reads back as 0.72, while the state tree and saved states only ever hold on or off. So a restore can leave such a parameter at a value no saved state holds. These parameters should only ever hold exactly off or on, and show and read the same texts as before.

Today the layout builds each switch as a juce::AudioParameterBool. According to the note I'm writing beside the layout, that parameter keeps a host's fractional value as is, while the tree and any saved state store only on or off, so the two can disagree after a restore. I'll build these switches as a tree-state Parameter instead. It gets a 0 to 1 range with a step of 1 and is marked discrete and boolean, so the value is snapped to exactly 0 or 1. I'm not adding clamping code of my own, because the range step already does the snapping.

The cost is that this parameter has no on/off texts of its own. This file therefore needs a formatter and a parser beside parseGain. fmtOnOff returns "On" when the value is at least 0.5 and "Off" otherwise. parseOnOff lowercases the text and compares it against the translated on/yes/true and off/no/false words. Any other text falls back to a nonzero-integer check.

Tests should pin down that a host value of 0.72 reads back as exactly 0 or 1. They should check that "On", "off", "yes" and "1" parse as expected and that unknown words parse as off. A saved state with gateOn set should survive a full round trip.